When a FLAML AutoML model wrapping an LGBMClassifier is run under LightGBM 4.0, producing class probabilities fails. That release lacks the private multiclass property the code reads. Probability output should work under LightGBM 4.0 as it does under later releases, with binary models still getting their two-column probabilities.

In native_output, the classifier branch reproduces LGBMClassifier.predict_proba. It reads inner.attr("_LGBMClassifier__is_multiclass") directly, and if that is falsy it stacks 1 − p beside p to build two columns. Under LightGBM 4.0 the name-mangled attribute does not exist, so the attribute access raises. In that release predict_proba decides by class count alone; later releases ask this private property, which also counts a multiclass objective. I want a small helper, lightgbm_multiclass, that prefers the property when present and otherwise falls back to _n_classes > 2. That matches each release's own rule rather than forcing one rule on both. I use attr_or_none so a missing attribute becomes None rather than an error.

Edge case: if _n_classes is missing or is not an exact int, I raise a TypeError instead of guessing, because a wrong guess would silently produce a mis-shaped probability matrix. A test should pin three cases: with the property present, its value decides; without it, a binary model gets the stacked two columns; without it, three classes pass through unchanged.